Reading a UTF-8 pasteboard item is slower than it needs to be for large texts. Today the whole item is read into memory and then checked for well-formed UTF-8 in a separate pass. For a text of many megabytes, that second pass brings all of it in from main memory again. I want the check done while the data is still in the processor's cache. The results must not change: a character split between reads must still decode, an invalid or truncated sequence anywhere must still make the item no string, and a leading byte order mark must still be dropped.

The UTF-8 branch of the item reader first checks the length against `byteLimit` plus the byte order mark length. It then reads the whole item into a `ByteBuffer` with one `preadAll` and hands the buffer to `decodeUtf8`, which probably validates it and strips the mark. The UTF-16 path already reads in fixed pieces of `1 << 16` bytes and decodes each one as it arrives. The UTF-8 path is the odd one out: it reads everything, then walks everything again. On large items that second walk is a full trip through main memory, and that is the cost I want to remove.

My plan is to read UTF-8 in pieces the same size as the UTF-16 ones, straight into the final buffer, and validate each piece right after its `preadAll`. I rename the UTF-16 read-size constant to a general piece size and use it for both paths. Validating pieces separately with `isValidUtf8` does not work, because a character can straddle a piece boundary. So I turn the validator into a function that returns the length of the longest well-formed prefix ending between characters, and define `isValidUtf8` as "that length equals the size". Its early `return false` exits become `break`s, and the continuation loop has to become a flag so it can stop the outer loop too.

In the loop I keep a `valid` offset and re-validate from there up to `read` after each piece. Only the start of a character cut off by the piece end may carry over. That is at most three bytes, so a leftover of `kMaximumUtf8Length` or more means a genuinely bad sequence, and I can give up early without reading the rest. At the end, `valid` must equal the full size, which catches a cut sequence or a bad byte in the last few bytes. After validation I drop the mark and build the string with `PasteboardString::fromValidUtf8`, so nothing walks the text a third time. The caller's over-limit check stays exactly where it is.

The tests should cover several cases. For `validUtf8Length`, I want valid text, cut two- and three-byte sequences, a bad byte, and a stray continuation byte. For the store, I want a two-byte character placed so its halves land in different pieces, where the item reads back unchanged. I also want an invalid byte and a truncated sequence far past the first piece, where each item yields no string.